The integral-methods comparison table and the similarity-results table each repeat the same plumbing. Each has its own row and column counts, a switch for horizontal headers, right-alignment for every column but the first, a change signal over all cells, a note de-duplication loop and a header line for copying. The signed "+x" formatting is also duplicated. This should be shared so the two read-only tables cannot drift apart in layout, headers or copy format.

Today IntegralTableModel derives directly from QAbstractTableModel. It overrides rowCount and columnCount, returning kRows and ColumnCount, or 0 for a valid parent. Its headerData switch maps the six columns to "quantity", "exact", "Thwaites", "error", "Pohlhausen" and "error". Every column except QuantityColumn is right-aligned. A private changeAll emits dataChanged over the whole grid. copyText builds its header from headerData. ResultsTableModel does almost the same, except that it hardcodes its copy header string. That hardcoded string is exactly where the two could drift. I want a small base, FixedTableModel, that takes a row count and the list of header labels in its constructor. It would provide the counts, the header, changeAll, alignment, addOnce and headerLine. Each model keeps only its data().

A template or free helpers would still leave each model restating rowCount and headerData, so a base class is the better choice. The header labels now live in the constructor list, so their order must match the Column enum, including the duplicated "error". The sign formatting moves to cuneola::ui::signedText. It has to keep the old rule that only values greater than zero get a '+', so zero stays unsigned. Tests should check each model's headers, counts, alignment, the copied header line and the note order.